When iTunes holds a large library, the scan stage sends one report per track from the worker thread to the GUI thread, and each report is handled alone. With thousands of tracks the event queue floods and the window struggles to keep up. On top of that, the end of the load or the analysis hand-over can arrive while track reports are still waiting. The report page may then not list every problem song when the score screen appears. Per-track reports should reach the window in far fewer deliveries, in order, with every track present, and always ahead of the load's end and the analysis hand-over.

Today CMainUI::LoadMusic takes one track, a progress value and a path. It appends the path to g_scanTextList and bumps s_listedCount. Until the list overflows it creates a QTreeWidgetItem, and after that it adjusts the scroll bar's maximum. Each call that lists a track also calls SetProgress and, unless paused, rewrites the message line. On the link side, Deliver posts each per-track signal with its own queued invocation. A burst of thousands of reports therefore means thousands of queued calls, each redoing the message text and progress. An end-of-load signal posted by another path is probably not ordered behind them.

I plan to coalesce reports in the link. The reporting thread queues them under a mutex, and a single-shot timer of about one frame (kReportFrameMs is 16) flushes them to the window as one list. Deliver flushes first on either road, so anything queued before a signal is delivered before it. The window gains LoadMusicBatch taking a QList<LinkTrackReport>, and LoadMusic becomes a one-element wrapper so other callers keep working. The other option is to throttle inside the window and drop intermediate reports, but the scan list must keep every path for the scroll bar to page through. Batching keeps all of them while cutting the per-delivery cost.

Inside the batch the per-report work stays minimal. I recompute s_visibleRows when the list is empty and skip records with no track or an empty path; the load's final record is one of these. I add rows only for the first screenful. After the loop I update the scroll maximum once, and show the scroll bar only the first time the list overflows. The message line and progress come from the last shown report only. If the batch shows nothing, I return before touching them, so a trailing empty record does not blank the text. m_strLastPath is still taken from the batch's last report, as the single-report path did, and a stop request still drops the whole batch.

Elsewhere, this test file needs AnalyzeThread.h and CMusicLink.h for the new batch type and for connecting to CAnalyzeThread::SandUpdataReport. The test window probably has to expose AnalyzeThread() and ReportPage()->ListedTracks().

For tests, the existing scan-list case gets a batch variant: 13 songs plus a final null record. It must give 11 rows, a scroll maximum of 2, and after scrolling to the end, row 10 showing song12. A second case writes a 1500-track iTunes library of missing files and runs in iTunes mode. It checks that the run lands on the report page with 1500 problems, and that ListedTracks equals 1500 when SandUpdataReport fires. That catches any report arriving after the hand-over. The link's own test covers ordering and delivery counts for a 3000-report burst.